Each fixed-size dialog spells out its own window style flags, and every form that shows the app icon in a picture keeps a member just to hold that icon alive. This repeats the same code across the close message, About, Beta Team, Fix Registry, New Task and OLE connection forms. The dialog style should be declared once, and forms should not have to manage icon lifetimes themselves.

Right now frmCloseMessage builds its Form with WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME written inline, the same pair as in the other dialogs. It loads the 32-pixel app icon into a UniqueHIcon member, icon_, and hands the raw handle to Picture1. The member exists only so the icon outlives the picture's use of it. frmAbout does the same with picIcon. I'll put the style pair in the Form header as shared constants, ui::kDialogStyle and ui::kDialogExStyle, and use them in every dialog constructor.

For the icon I'll add a protected Form::KeepIcon that takes ownership, stores the handle in a vector of UniqueHIcon on the form, and returns it. That way each form can drop its icon_ member. Storing it on the Form instead of the Picture keeps the picture from having to own a handle it didn't load, and it also covers the window's own icon later. The icon has to outlive the picture. A test should check that the picture still shows the icon after load and that the handle is released only when the form is destroyed.